The Sicredi CNAB remittance code keeps two copies of several small helpers that are supposed to give the same result. The 400 layout has a text form and a write-in-place form of the ddmmyy-or-zeros date and of the comma-joined, accent-free address, each built a different way. The digits-only filter for the payer's CNPJ/CPF is copied into both the 240 and 400 files. Nothing stops these copies from drifting apart, and a quiet difference would put different bytes into a bank file. I want one definition of each, with the generated records unchanged.

Today the 400 file formats the date one way in DataOuZeros, which compares against cob::EncodeDate(2000, 1, 1) and calls cob::FormatDateTime with "ddmmyy". It does it another way in EscreverDataOuZeros, which fills six '0' characters or calls cob::cnab::EscreverCampo with TT::Data and "ddmmyy". The joined address is the same story. Juntar builds a QStringList, joins it with commas and runs cob::TiraAcentos over the result. JuntarEm, lower down in the sicredi namespace, appends the parts by pointer and strips accents in place with TirarAcentos, which sends every character at or above 0x80 through cob::TiraAcento. AcrescentarDigitos is defined word for word in both the 240 and the 400 files.

No single copy is wrong. The problem is that each pair encodes one rule twice, and the two versions of a pair go through different library paths. A later fix to one, such as a date boundary, a formatting detail or an accent table, would not reach the other. I want one body for each rule. The in-place forms are what the hot paths use, because they write into TMemoria400 buffers, so they become the definitions. The text forms become thin wrappers: DataOuZeros writes into a local six-QChar array and returns it as a QString, and Juntar calls JuntarEm on a fresh QString. I prefer this direction to making the in-place forms call the text forms, because that would bring back the temporaries the in-place forms exist to avoid. The digit filter is generic, so it moves into the shared cob utilities as AppendDigits, next to OnlyNumber, and both Sicredi files call it.

Putting this in order means moving TirarAcentos and JuntarEm up above the field tables, since the EnderecoAvalista lambda in kAvalista now needs Juntar, which depends on them. Juntar's parameter becomes a list of const QString pointers to match JuntarEm, so that call site takes addresses of Logradouro(), Numero(), Bairro() and Complemento(). I still need to confirm that those accessors on TCobSacadoAvalista return const references. If any of them returns by value, taking its address will not compile. I also need to check whether anything else calls Juntar with values, and whether any other file defines its own copy of AcrescentarDigitos.

There are edge cases around equivalence. DataOuZeros now goes through EscreverCampo with the field name "DataDesconto" for any date on or after 2000-01-01. That is probably harmless if the name only shows up in diagnostics, but I should check where DataOuZeros is used. If a date could ever fail inside EscreverCampo, the reported field name would be misleading. The per-character TirarAcentos must match cob::TiraAcentos on every input. The header comment for TiraAcentos says it works one character for one, and TiraAcento returns anything below 0x80 unchanged, so the 0x80 shortcut should not change any result. Empty parts still produce adjacent commas in both forms. The new AppendDigits compares against u'0' and u'9' rather than QLatin1Char, which is the same test.

For tests, I want the generated 400 records to stay byte-identical across these cases: a date before 2000-01-01, an unset date, a normal date, and a guarantor whose address parts contain accents and empty fields. I also want 240 records to stay identical for a payer CNPJ/CPF that has dots, slashes and dashes.

AppendDigits itself should have a direct test. It must keep only '0' to '9' and append them to what is already in the destination rather than replacing it, because both callers clear the buffer first with resize(0) and then rely on it appending.